The design catalogue, which lists tables, stored queries, macros and modules and reads a source's fields, still builds its own SELECTs against the system tables XNSysQueries, XNSysMacros and XNSysModules. It also opens recordsets with the engine's raw cursor and lock constants. That spreads knowledge of those tables' layout, including the magic column index 1 for macro names, into UI-facing code, and it ties the file to the engine header. The catalogue should get these names and stored statements through the shared data layer, the same way the expression builder and the exporters do. The lists it returns should stay the same.

Today DesignCatalogue funnels almost everything through its column() helper. That helper opens a CDbRecordset with cedb::adOpenForwardOnly and cedb::adLockReadOnly, returns nothing when no database is open, and collects the non-empty values of one column, each only once. queries(), macros() and modules() each hand it a literal SELECT. macros() relies on "Select * from XNSysMacros" and takes column 1, which quietly assumes the table's column order. fields() finds a query's statement the same way, with a quoted WHERE QueryName clause, and takes the first value. So this file is one of several places that each carry their own copy of the system-table SQL.

The rest of the code is moving to one set of accessors: QueryRows/QueryStore for stored queries, MacroRows, ModuleRows, and a ContextSql wrapper around a CAppContext. The expression builder and the exporter are being switched over at the same time. I'll use the same accessors here so that XNSysQueries, XNSysMacros and XNSysModules are only spelled out inside the data layer. That also lets me drop the platform/cedb/Engine.h include, because the recordset that still opens a query's statement can use CDbRecordset::kForwardOnly and kReadOnly.

One thing has to be kept on purpose. The old column() dropped empty names and duplicates, and the row accessors' names() probably return raw rows; the expression builder's queryNames() passes them through as they come. I'll add a small distinctNames() filter in this file and apply it everywhere, so the catalogue's lists keep their current contents. column() itself stays for the callers that still pass their own SQL, such as tables(), but it goes through selectColumn on a ContextSql. I still need to check that ContextSql gives back nothing when no database is open, as the old m_context.openDatabase check did.

In fields(), QueryStore(m_context).find() returns an optional StoredQuery. Three cases end with the same empty field list: no stored query, a query whose statement is empty, and a statement the recordset can't open. The old code behaved the same way, since an empty value was dropped and then statement.isEmpty() bailed out. Query names come in with the "(Q)" mark already removed, as before. Quoting the name is now up to QueryStore rather than sqlQuoted here, and I should confirm it handles names with quotes in them.

Tests should check that macros(), modules() and queries() list each non-empty name exactly once, and that queries() puts "(Q)" in front of each name. They should also check that fields() on a marked query gives the column names and types of the stored statement. It should give an empty list for an unknown name, a blank statement, or a closed database. A macro table whose name column isn't second should still list correctly through MacroRows.